When I open a folder whose files are all hard links that are counted somewhere else, such as a photos folder mirrored in a backup snapshot, the result view shows an empty map with nothing to explain it. The detail line carries a "held elsewhere" note, but the map area gives no hint of where the bytes are counted. In the map's place, such a folder should say that its files are counted elsewhere and name the folder where they are.

Today `ResultController` works out the breakdown and suggestions for the shown subject on a background pass and copies them into its members in `apply`. `inputs()` gives the screen only `HeldElsewhere::note(*s)` as the held note. A folder of size zero, because every file counts at another link, therefore draws nothing, and the user cannot tell where to look. I want to find the folder where those files are counted and hand it to the screen. The screen can then show the note plus "计在 …" where the map would be. Finding that folder with `HeldElsewhere::countedIn` means walking every link below the folder, so it does not belong in `inputs()`. It goes in the recompute task beside the breakdown. I call it only when `s->size() < 1`, since a folder with counted bytes of its own draws a map anyway. The result is stored as a tilde path in the recomputed result and moved into a new `countedIn_` member.

The stale value has to be dropped in two places. It goes when the focused subject changes, alongside `activeCategory_`, so the old folder's path never shows under a new subject. It also goes in the early-return branch of `recompute` that clears the other cached state. The screen still decides whether the map really is empty by checking the children for area. A test should build hard-linked folders, including snapshots, a single carrier, and files split across two places, and pin down which folder each one names and what text the placeholder shows.